A regular expression whose every match opens with one of its literal atoms is searched for from the first place an atom was seen, and the search then runs over the rest of the data. It should be checked only where its atoms actually occur. A leading "\b" must still see the byte before the atom, so /\bexec\(/ does not match "xexec(1)". Data with many atoms must still report every match at its correct offset.

Today `RuleSet::Match` records only `first_atom[i]` for each expression and then runs `Find` forward from there. For a string with `starts_with_atom`, every match starts exactly at an atom, so a scan that goes forward wastes effort. I plan to compile a second, PCRE_ANCHORED copy of the expression in the parser and store it in a new `anchored` field on `StringDef`. `Compile` gets an optional `anchored` flag, and a `MatchAt` helper wraps `Find`. During the literal pass I record each distinct atom offset. In the search pass I try the anchored copy at each one, skip empty matches, apply the fullword check, and stop early unless `needs_all`. I keep the whole subject and pass an offset, so "\b" can still look back at the byte before the atom.

A file full of atoms could make this a long list of short PCRE calls. So I cap the list at a limit, `kMaxAtomPlaces` (64). Past that, the expression falls back to the existing search from the first atom. Offsets are stored as uint32_t. The tests need to pin down two things. "xexec(1)" must not match /\bexec\(/. A 512-byte pad made of `exec` repeated, whose first atom is the real match "exec(0)", followed by "exec(1)", must exceed the cap and still give two matches, with the second at 512.